Loading a race session leaves several things unsettled, and the session tests do not hold them down. The player should race with the number and bike setup from their settings. Robots should take the roster's riders in grid order, with the player's gate skipping one, and keep their own setups. Every rider the race drives should be on the auto pilot. Whether this machine drives a rider should follow from being online or offline, the gate's occupant and warm-up. Bikes riding off should cut the terrain. The start gate drop should be logged exactly once. The physics world should survive the session and be safe to create twice.

Today the session test for a full grid checks little beyond which gates got bikes and of what model. It confirms that slot 19 is the local rider and slot 17 a robot. It never looks at the player's number or setup, at which roster profile each robot gets, or at whether the auto pilot is engaged. The gate test just runs 64 ticks past the start and checks that the gate moved, that the tick reached start + 64 and that the bike stayed finite. Nothing about the session's wiring into the rest of the race is pinned down, so it could break without any test failing.

For identity, I set the settings number to "42" and max_steering_force to 600 before loading. The player's bike and its race_state entry must both carry "42", and its setup must read back 600. For the robots in slots 17, 18, 20, 21 and 22, I walk a counter through robot_choice in grid order. The player's slot 19 sits between 18 and 20, so a robot after the player must not skip a roster entry. Each robot must also keep its own steering force, 400 in the test, rather than inheriting the player's 600. A robot that quietly copies the settings is exactly what the test should catch.

The auto pilot should be active for robot and human slots alike, so I check 17, 19 and 22, and I expect 23, an empty gate, to stay inactive. I'm assuming here that rider_state is indexed by grid slot, which I still need to confirm. Beside that, a table-driven test covers the local_drives_rider flag. Offline, this machine drives regardless of gate or warm-up. Connected, it drives only when the gate holds its own human outside warm-up. A connected warm-up or a robot gate leaves driving to the server. The table keeps all five combinations in one place, where separate tests would scatter them.

For the gate, I replace the 64 idle ticks with three seconds of full throttle on the lone player in slot 0. I turn ground effects on with set_ground_effects(1000, 1.0f) and expect the loaded terrain's change_count to rise above zero. Afterwards I set the strength back to 0.0f so later tests in the suite are not disturbed. The tick check becomes start + 3 * k_ticks_per_second. With debug level 1 set after loading, the log must contain "Start gate dropped at tick" followed by gate_drop_tick(). find and rfind must agree, so a per-tick log line would fail. I lower the debug level again before reading the log.

The physics world probably lives beyond one session. After the end-of-session checks, I destroy it, confirm physics_world() is null, then call create_physics_world() twice and expect true both times, with the world present. A second create should be a no-op success, not a failure or a leak.

The end-of-race tests move in step. At debug level 1, a first tick should log a rider passing timing gate 0. A time-trial restart at the checkpoint should leave the bike within 3 units of terrain height, not lifted clear of it. Those two likely hinge on the same logging and terrain work, so I keep the assertions aligned across both files.